A thread blocked reading an SMPP PDU can only be freed by data arriving on the socket or by its deadline running out. Another thread has no way to make it return sooner, for example to shut down or to hand it new work. Callers should be able to pass an optional wake signal that ends the wait at once, and be told it was the wake that ended it.

Today ReadPdu waits for data with net::WaitReadable(socket, wait) whenever the SSL session has nothing pending and the socket did not look bad; a socket that looked bad fails without a wait. A timeout comes back as NothingYet, and any other failure is traced as a select failure. Nothing outside the socket can interrupt that poll, so a thread that wants to end a waiting reader has to wait out the Deadline. The net layer now offers WaitReadableOrWoken, which polls the socket together with a WakeFlag's descriptor and reports through a bool whether the flag fired. I'll give ReadPdu an optional const net::WakeFlag* plus a bool* out-parameter. With no flag, the plain WaitReadable path stays, so callers that pass nullptr behave as before.

When the wake fires I return NothingYet and set *woken, even if the socket is readable too. The caller finds out why the wait ended, and any data stays in the socket for the next call. Because the flag stays set, a caller that loops back into ReadPdu would be woken again right away. Callers probably need to clear it, or stop, and that still needs a look. *woken is written only on a wake, so callers must initialise it. The BadSocket path never touches it. Tests should check three cases: a set flag ends a long wait at once with woken set, an unset flag still times out normally, and passing nullptr keeps the old path.